With multipass on, a render reports only the stroke count of the frame's last pass. It does not say how many passes ran or what each one painted. That makes multipass scenes hard to check from the command line. The render output should list the pass count and, when there is more than one pass, the strokes each pass painted.

Right now the renderer exposes `strokeCount()`, which reads `strokes_`. That list holds only the most recent pass, so by the time the render command prints, every earlier pass is gone. The standalone `runRender` prints that single number and no per-pass counts. I'll keep a per-frame record on the renderer as a vector of small pass/stroke pairs, `passStrokes_`. `Render` clears it at the start of each frame, and `postFrame` appends `passState_.pass()` and `strokes_.strokeCount()` right after `paint()`. That is the point where the pass's strokes are final. Recording in `postFrame`, not after the whole render, captures every pass while it is still live, because `strokes_` gets reused. I expose a const accessor for the list. I also expose `passController()` so callers can reach the multipass state.

I add `<vector>` to the header. In `runRender`, "passes:" is always printed, and the per-pass lines only appear when there is more than one pass, so single-pass output stays short. A test should render a multipass scene and check that the pass count matches the passes that ran and that each pass's stroke total appears. It should also check that the list resets between frames and does not keep growing.